In the friend user-set screen, a pick-list value can be renamed on another PC while this grid still shows the old text. Typing over that value here should not quietly replace their rename. The user should be told the value changed elsewhere and choose. Declining should keep the other PC's text and show it in the grid.

The grid probably saves an edited pick-list value by its code. It writes the typed text into the bigo column of tbluserfieldlist without checking whether the row still holds what the grid loaded. Because of that, a rename done meanwhile on another connection is silently lost. The fix belongs on the save path. Before writing, I compare the stored bigo with the text the cell started from. If they differ, I ask under the title "다른 곳에서 수정됨". On No I leave the database alone and reload the cell, so the grid stops showing stale text. This is better than re-reading rows when the grid gains focus, which would still miss a change made while the cell is open.

The test extends the existing pick-list scenario. It takes the code of the first value in list 3 and sets its bigo to 'theirs' through TestEnv::runOnOtherConnection. It queues a No answer, clicks the value cell in row 1, types "mine" and presses Return. It then checks the prompt title, checks that the stored value is still "theirs", and waits with QTRY_COMPARE until the cell shows "theirs", since the refresh may be deferred. The F4 delete check that follows must still pass afterwards.